On Wine, the IP Helper change-notification registrations (NotifyRouteChange2 and NotifyIpInterfaceChange) can report success without returning a handle. The Win32 system-events code treats this as a plain failure and reports "error 0", which is misleading. It then deletes the shared relay on destruction, even though nothing rules out Windows still calling into it. This case should be reported honestly as success without a handle, and the relay should be kept alive for the process, as it already is when a cancel fails. The IP Helper headers should also get winsock2.h before windows.h.

Today `subscribe()` calls each registration inside an `else if` with an init-statement. It treats `rc != NO_ERROR || !handle` as one failure, nulls the handle and adds "(error N)" to `support.missing`. When `rc` is NO_ERROR but the handle is null, the message reads "error 0", which says nothing useful. That case also leaves `cancelFailed_` false, so the destructor deletes `relay_`. A registration that answered success may really be live, and I have no handle to cancel it with. Deleting the relay would leave a possible callback pointing at freed memory. The destructor's own comment already covers this hazard for failed cancels. This is the same hazard arriving by a different route.

I'll fold the check into one member, `registered(rc, handle)`. It returns true only for NO_ERROR with a non-null handle. On success without a handle it sets `cancelFailed_`, so the existing destructor path keeps the relay and logs a warning. In every failing case it nulls the handle. It has to be a non-static member because it writes `cancelFailed_`. A static `failure(rc)` builds the text: "(answered success without a handle)" for NO_ERROR, otherwise "(error N)". I could have added a third branch inline at both call sites, but the route and interface registrations are identical apart from names, and one helper keeps them from drifting apart.

I'll also reset each handle to nullptr before the call rather than only after a failure. A stale value from an earlier subscribe then can't be mistaken for a fresh handle. `support.networkChanges` still depends on both handles being non-null, so nothing changes there. The destructor warning needs rewording, because `cancelFailed_` no longer means only "a cancel failed". The new text should say that a notification which could not be cancelled may still call back. In the header, I'll note next to `relay_` that `cancelFailed_` is what keeps it. The header needs `<string>` for `failure`, and it no longer seems to need `<memory>`, though I should check nothing else there relies on it.

The include order also needs fixing. This file includes its class header first, and that header includes windows.h. windows.h then lands before winsock2.h, which IP Helper's headers probably don't tolerate. I'll put winsock2.h, ws2tcpip.h, windows.h and iphlpapi.h first, include the class header after them, and add a comment explaining why the order breaks the usual own-header-first rule.

A test should pin down two cases. First, a registration function that returns NO_ERROR with a null handle should produce the "answered success without a handle" entry in `missing` and `networkChanges` false, and it should leave the relay undeleted. Second, a real error code should still produce "(error N)" and should not mark `cancelFailed_`. The existing route-registration check appears to rename an interface field from `index` to `ifIndex`. That needs a look so the test still builds against the current helper types.